The benchmark targets report gives raw timings but no sense of how far each figure is from what the bare physics of a free vessel costs. The report should put the module, scaling and mission figures against the bare five-vessel run from the same session. It should also set an explicit ceiling on the bare per-vessel step cost, and the realtime-factor bar should be raised to match.

Right now the bare five-vessel benchmark publishes its vessel count under a literal "vessels" counter, and nothing in the report uses that count. The targets header only defines the module share, scale spread, realtime factor (10000), memory, mission and live-flight limits. There is no limit on the bare step itself. I want a shared name for that counter in the header so the benchmark that writes it and the report that reads it cannot drift apart. The report can then compute one free vessel's step cost as the median real time divided by the median count, and each figure can be stated as a multiple of that cost. I am also adding max_bare_vessel_step_ns at 150 so that the baseline itself is held to a target, and raising min_realtime_factor to 20000.

Edge cases: when the bare run is absent, or its count is not above zero, the comparison has to be left out rather than divide by zero. While I am in the bare benchmark, I will store the mass-scaled inertia once instead of multiplying by the mass every step. A test should check that the counter name matches on both sides and that the comparison text is missing when there is no bare run.